After merging another project or importing folders, the folder tree is rebuilt at the base index with no folder chosen. The index radio buttons still show the earlier sub-index, though, and the document list keeps showing the old folder's rows. All three panes should agree: base index checked, no folder, an empty list.

Today OnIndexRadioClicked does two jobs. It unchecks the base button and the sub-index buttons that exist, up to kSubIndexButtons and the sub-index type count, and checks the button for the level. Then it sends kIndexTypeMessages[level] to the frame. When the merge or the folder import refills the tree, nothing calls into the button panel, so the old radio button stays checked. The frame's currentFolder probably still points at a folder that the tree no longer shows, so the list goes on showing it.

I am moving the checkbox part into a public ShowIndexLevel(level) that does not tell the frame. OnIndexRadioClicked keeps its behaviour by calling it and then sending the message. I am not reusing the click handler because sending the message back to the frame would start the whole SelectIndexType switch again and refill the tree a second time. Instead the frame gets a FollowRefilledTree helper that clears currentFolder and calls ShowIndexLevel(currentIndexType). It is guarded in case pButtonPanel is null. MergeProject calls it and then updates the document list and metadata panel. ImportFolders calls it before re-updating the list. A test should choose a sub-index folder, merge (and import), and check that only level 0 is checked, the new roots appear, nothing is chosen, the list has zero rows and currentFolder is null.